Every generated report gets an outline with one "Página N" node per page, and groups are placed under those page nodes. Some reports read better as a document of sections. I want a report setting that leaves out the page nodes so the outline holds only the groups, each nested under the group it starts in. Pages should still appear in the outline by default.

Today TppReport builds its TppGenerator from only itself in both Generate and PrintToDevices. The generator then reads the page set-up through m_report.PrinterSetup(), and StartPage always pushes a "Página N" outline node. AddOutlineNode hangs a group under the enclosing open group only when that group started on the same page. Otherwise the group goes under m_pageNode. There is no way to switch the page nodes off. I am adding an OutlinePages property on the report, defaulting to true, and passing it to the generator in both places that build one. Setting it separately from the constructor lets the generator keep a default of its own.

While I am changing the constructor, I am also having the generator take a TppCustomReport plus a separate TppPrinterSetup reference, so it no longer depends on TppReport. The setup is held by reference, so changes made in the before-print event still apply. With page nodes off, a group must nest under the enclosing group regardless of which page it starts on. A top-level group probably takes whatever m_pageNode holds, so I still need to check how that member is initialised. Tests should cover both settings, with nested groups spanning pages, and confirm the default outline is unchanged.